When a session's worker pool ends while a printer-layout request is still queued on its strand, the caller rightly gets the built-in "New Local Printer" layout. But it also gets a "A printer layout could not be read" error line in the log, even though nothing failed: the session simply ended first. That line should go. The test for this case is also weak. It sleeps and hopes the request has been queued before the pool ends, so it may never exercise the drop at all. It should prove the drop deterministically, both when the request waits alone behind busy work and when it runs in the same strand turn.

Today `TZebConfigLink::PrinterLayout` does all its work in one call. It posts the lookup to the strand with a promise that only the posted work keeps, then blocks on the future. When the pool drops the work unrun, the future breaks with `broken_promise`. The catch block treats that like any other exception: it calls `ConfigLog(1, ...)` with "A printer layout could not be read" and returns the built-in layout. So the answer is right, but an ordinary end of session is logged as a failure.

The test has a related gap. It calls `PrinterLayout` through `std::async`, sleeps 100 ms, and then resets the pool. Nothing guarantees the request was posted before `pool_.reset()`. If it was not, the call takes the "posting is refused" path instead, and the test still passes without covering the drop. Because `PrinterLayout` posts and waits in one blocking call, the test cannot know the moment the request is queued.

I want to split asking from waiting. `AskPrinterLayout` returns a `TPendingLayout` once the request is queued, and `Get` waits for it; `PrinterLayout` becomes `AskPrinterLayout(id).Get()`. I prefer this to a test-only hook or a longer sleep, because the split is honest about what the link does. The pending object carries three things: a ready answer when asked on the strand itself, no future at all when the strand is empty or the store has expired (so `Get` returns the built-in layout), or the future. The `InPoolThread` guard moves into `Get`, since only waiting can deadlock a pool thread and asking cannot. In the catch, I skip the log only for a `std::future_error` whose code is `broken_promise`. Any other exception from the lookup still logs at level 1.

Strand batching is an edge case. An asio strand may run several queued handlers in one turn. So I need to pin down that work queued in the same turn as the busy holder is still dropped once the context stops. A pool-level test does that with a `TDropped` handler, and the link test should cover it too. For the one-turn case, a gate handler holds the strand first. With the strand held, I post the holder and ask for the layout, then open the gate, so both run in the same turn. For the plain case, I post the holder, wait until it is running, then ask. In both cases a `holding` promise proves the holder has started before the pool is reset.

The test loops over both orderings under `SCOPED_TRACE`. On the second pass it rebuilds the pool, the strand and the store. Each pass expects "New Local Printer" from the pending answer, and again from a fresh `PrinterLayout` call, whose post is refused. A log sink set with `SetConfigLogSink` collects lines of level 1 or lower, and the test expects it to stay empty. It then restores the old sink and releases the store.